Tessorwind's command-line parser has its own check that rejects a request for both an SQL folder and an OBO file. That rule belongs with the ontology code that opens the hierarchy. It should live there once, so every tool reading a hierarchy applies the same rule and prints the same error.

Right now get_command_line_parameters checks the rule inline. If both p.sql and p.obo are non-empty, it prints "ERROR: Both SQL folder and OBO file are requested. Please select only one of the two options." and returns 0. Otherwise it goes on to clamp p.mininf to p.window and returns 1. The rule is really about how open_hierarchy chooses its source, so any other front end that accepts the same pair would need its own copy of it. I'll put the check in the ontology module, next to open_hierarchy, as a check_hierarchy_request(sql, obo) that returns a bool and prints the message itself. The parser then just includes ontology/open_hierarchy.h and returns 0 when the check fails.

I'm not making open_hierarchy reject the combination itself. That check would come after the parameters were accepted, and bad input should be refused while the command line is being parsed. The message text must stay exactly the same. The header needs the declaration, and other callers are probably worth a look. Tests should cover four cases: both set is rejected, either one alone passes, and neither set passes. That last case matches the old inline test, which only failed when both were present.